The PALUNDRE module can be run twice from the same program folder, for example once by the launcher and once by hand. The second run then writes over the first run's result. Only one run per folder should be allowed, whoever starts it. A refused run should end before it reads or writes any record.

Today main for PALUNDRE starts the application and goes straight on to preloading its title picture and building the window. Nothing stops a second copy started from the same folder, so two runs can each write the shared result. The launcher only checks ProgramRunning before a start, and that check is no help against a copy started by hand or by someone else. So the module itself has to take a per-folder lock right after startApplication. If the lock is refused, it returns 0 at once, before any picture is preloaded or any record is touched. I take the lock through a RunOnce object from forms/programs.h named after the program, and keep it alive for the whole of main. VESTRAMO and TAVERNO get the same few lines.

Edge cases: a first run that is killed without warning must not keep the module locked, and a program folder that cannot be written should still start and still allow only one run. Both depend on how RunOnce is built, which I still need to check. Tests should start a second copy by hand while one is under way and confirm it exits without changing pilote.kor. They should also confirm that a launcher started later reports the module as already open.